The test OneByteOnStandardErrorFailsTheRunAtOnce is flaky. The helper writes its reply line and then its stderr byte back to back, so the failure can come before the reply is read. The test should deterministically check that a single stderr byte fails the run at once.

Right now the test starts the helper with a script that emits "line 1 ready", then immediately "text 2 x", then sleeps 30000. A tick reads standard output before standard error. So when the two writes arrive together, the stderr byte can land between those reads, and the run fails before its reply has been consumed. Depending on scheduling, the test observes a different sequence than it means to pin down. I want the byte held back until the owner has the reply. I'll put an await step in the helper script. It waits on a path taken from bundle().file("replied"). The test waits for "reply ready" and only then creates that file with an std::ofstream, which needs the fstream include. I prefer this over a sleep or retry because it orders the events with certainty instead of by timing. The helper probably already supports an await command, but I should check. I also need to confirm that "reply ready" is the event the owner reports once the reply is read.

The rest of the test stays as it is. It waits for "exited", and the clock never moves, so the SIGTERM must have gone out with the failure rather than after the escalation's first second. That is what the test should pin down: one byte on standard error ends the run at once, after a reply that was already handled. Both ASSERT_TRUE checks, on the wait and on the file creation, guard the new handshake so a setup failure shows up clearly and doesn't hang.